The address import tests keep their own private helper for writing a file's bytes, and other source tests that build files on disk need the same thing. I want that helper in one shared place, so the tests stop carrying copies that can drift apart.

The import test file defines two small file helpers in its anonymous namespace. `readFile` returns the contents, or an empty QByteArray when the open fails. `writeFile` opens with WriteOnly | Truncate, uses ASSERT_TRUE on the open, and writes the data. The ASSERT_TRUE is fine there only because the function returns void. Other source tests are gaining cases that put vCard and similar files on disk, so a private copy of `writeFile` here would soon be repeated. I am moving it into a shared test header, SourcesTestSupport.h, and including that here.

I keep the same name, signature and fatal-assert behaviour so the existing call sites in this file compile and behave as before. `readFile` has no other users yet, so it stays local for now. The header must not also declare a `readFile` that would clash with the local one. No behaviour under test changes, so the existing import tests passing unchanged is the check that matters.